A few statements in the override-layer code, and in the tests that go with it, are not wrapped the way the project's formatter wants. Running the formatter rewraps them. The goal is for these files to match the formatter exactly, with no change in behaviour, so that format checks come back clean and later changes carry no unrelated whitespace noise.

In findInOverLayer, the assignment of road.overLayer from readOverrideLayer sits on one line that is probably past the column limit. In writeCreases, the overrideLayerEdit call is broken after its third argument, with road.overStamp.size aligned under the opening parenthesis. The formatter prefers a different layout for both. For the first, it breaks after the equals sign and puts the whole call on an indented continuation line. For the second, it does the same: break after the equals sign, and the full argument list then fits on one line. I apply exactly the formatter's output rather than hand-picking a layout, so that a second run leaves nothing to change.

Nothing semantic moves: the same arguments reach the same calls, in the same order. The tests for the override layer and for the tool are reflowed the same way. That covers string concatenations and initializer rows that get joined or split, with no change to their literal contents. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.